The AGW link stamps its state changes (reset, new connection, socket error, peer closing) with the platform's wall clock directly. It should read the same clock the log uses. Then these timestamps agree with the logged lines and can be steered in tests instead of depending on real time.

Today AgwLink records m_changedAt from platform::now() in four places: reset(), onConnected(), onError() and onPeerClosed(). The log already carries its own clock, reachable through m_log.clock(). The main window's closing line is also moving to that clock. So the link is left as the odd one out, reading time from a second source. A test that drives the log's clock forward can't move the link's change time. Any elapsed-time check against m_changedAt then stays tied to real time. I'll take the time from m_log.clock().now() at each of the four sites. I won't inject another clock into AgwLink, because the log is already a member and already owns the clock.

I still need to check whether anything else in this file reads platform::now(). Anything comparing against m_changedAt should use the same clock too, or the differences could go wrong. A test should set the log's clock and show that reset, connect, error and peer-close each stamp exactly that time.